A background conflict check spreads its work over the shared global thread pool. While it runs, the labels and the picture, which use that same pool, have to wait for it. The check should keep its parallelism but leave room so the interface never stalls behind it.

Today ConflictIndex::rebuild runs three QtConcurrent::blockingMap passes with no pool argument. The first traces every train, the second sorts and checks each section, and the third sorts and checks each place. All three go to the global pool. ConflictWatch runs the check on its own single-thread worker, but that worker still fills the global pool. Anything else queued there, such as labels or the picture, waits. I want rebuild to take a QThreadPool pointer. A null pointer means a plain std::for_each on the calling thread. A small helper chooses between the two, and the results are still gathered in train order as before.

ConflictCheck keeps the pool it was given and defaults to the global instance, so its other callers keep their current behaviour. The watch owns a check pool sized to idealThreadCount minus two, at least one, because the worker thread itself also joins in. On two cores or fewer it passes null. When a job is taken back, the pool must be reset to the global one. A test should show that running with a null pool and with a pool gives identical conflict lists.